The main window's Load Sheet dialog lists only CSV spreadsheets, and Save Sheet offers only CSV. Users with Excel or LibreOffice workbooks cannot pick them easily, and cannot save an .xlsx either. Load Sheet should offer .xlsx and .ods files, and Save Sheet should offer an .xlsx choice.

At present, on_loadSpreadsheet_clicked filters the open dialog to "Spreadsheets (*.csv);;All files (*)". On_saveSheet_clicked asks FilePlaces for a save name with only "Image (*.csv)". The backend is being extended. loadSheetFile will decide by content whether a file is a workbook (.xlsx or .ods), and saveSheetFile will write an .xlsx when the suffix says so, ignoring case. The window then only needs its filters widened: *.xlsx and *.ods go into the same Spreadsheets entry on open, and "Excel workbook (*.xlsx)" becomes a second entry on save. I keep "All files (*)" because content sniffing means any name still loads correctly. I offer no .ods entry for saving, since the writer produces only .xlsx.

The filter strings are compared exactly in the window tests, including the keyboard-shortcut rows for saveSheet and loadSpreadsheet, so those expectations must change too. A new test should pin down that choosing an .xlsx name in Save Sheet writes a workbook, and that Load Sheet reads it back to the same records as the CSV holds.